When a flush to the records database fails because the disk is busy or failing, and the queue has grown past its bound in the meantime, the oldest rows are the ones lost. A join can then vanish while its leave or death survives and finds no session. Overflow should discard the newest rows instead, and the bound needs to be small enough in a test to exercise this.

Today `Recorder::flush` takes the queued writes and tries them in one transaction. If the commit fails, it puts the batch back at the front. It walks from `writes.back()`, so the newest rows of the batch go in first, and it stops once `m_queue.size()` reaches `kMaxQueued`. Everything left in `writes` is counted as dropped, and that leftover is the oldest part of the batch. Rows pushed during the failed flush have already taken space, so it is the earliest rows, such as a join, that disappear. Later rows that depend on them, like a leave, then have nothing to attach to. I'd rather restore the whole batch in order at the front, then trim from the back until the queue is within the bound, adding to `m_dropped` for each row trimmed. That drops the newest rows first and keeps the order intact.

To test it, `kMaxQueued` (200000) is impractical, so the constructor takes a bound that defaults to it, stored in `m_maxQueued`. `push` uses the same bound. The test should queue three rows with a bound of 4 and hold the write lock from another connection. While the flush waits, a busy handler queues a leave and a line. The test then checks that four rows remain, one was dropped, Ann's session keeps its "quit" reason, and the newest line is the one gone.